Chart counts and count-axis labels are written as bare integers such as "302954", while the summary text writes the same numbers with group separators, "302,954". The charts should show counts the way the summary does, in the user's locale. The chart test should keep checking that every bar count is whole and inside the plot. It should also catch a count axis that ends up with no labels at all.

Today the chart test scans the scene's text items and reads each one with QString::toInt. Anything that parses and is a multiple of 10 is skipped as an axis label. The rest are counted as bar counts and must lie inside the plot area. Once the charts localize their numbers, "302,954" no longer parses with toInt. Those counts would be skipped silently and the test would fail on the count total for the wrong reason. So I read the text with QLocale().toInt, which accepts group separators in the current locale.

Turning on setLocalizeNumbers in newChart means the axis format changes from "%d" to "%.0f", probably because localized formatting handles floating formats and not "%d". A wrong format could leave the axis unlabeled, and the test would never notice, since it simply skips axis labels. So I count the parsed multiples of 10 as ticks and require at least three per chart. That pins down both that labels still render and that they still parse. Bar counts keep their per-chart totals: 11 for decade, 1 for myrating, and 15 otherwise.